The transaction store's lookup and mutation calls report through a bool whether an entry with the given id existed, or whether a conditional overwrite happened. Callers can drop that result without any sign. A failed conditional replace, for example, then goes unnoticed, and a newer state written by another thread is silently kept instead of the caller's update. Every place that ignores the outcome should have to do so on purpose and say why it is harmless. A forgotten check should show up at build time, not as a quiet state bug.

Today FindById, RemoveById, ReplaceById and ReplaceByIdIfState on CTransactionStore all return a bool. Nothing stops a caller from throwing it away. For FindById that is plainly a bug, because the record is left untouched when the id is absent. ReplaceByIdIfState is worse: a false result means another thread moved the entry on, and a caller that ignores it never learns that its update lost. The private ReplaceEntry helper has the same shape. I will mark all of these [[nodiscard]] so the compiler flags every discarded result. I am leaving Count, CopyByIds and Clear alone, since they either return data or nothing.

I prefer the attribute to other options. Throwing or asserting on a missing id would be wrong, because a missing entry is a normal outcome here. Switching to std::optional would change every call site's logic for little gain. The attribute costs nothing at runtime and fits the same treatment going onto other bool-returning APIs such as the crypto service, modem client and EMV builders. Adding it to ReplaceEntry forces its signature past the line width, so I wrap REQUIRES(mutex_) onto a continuation line.

Callers that really don't care must opt out visibly. In the client connection, marking a request finished after polling ignores a missing entry, because an entry gone meanwhile needs no mark. Purging and draining remove ids where "already gone" is as good as removed. Those calls get an explicit (void) cast with a short comment. All other call sites of the four methods still need a look in case any drop the result. The tests to keep are the existing return-value tests; the real check is that the project builds without nodiscard warnings under its warning flags.